Building an order key is spelled out by hand in several places. Each site either fills the aggregate positionally (class, number, micros, moment, bytes) or calls a file-local helper, and this file and the order-key implementation each keep their own copy of `numberKey`. The rule that a NaN double becomes the NotANumber class is also written out separately. I want one shared way to build a number key, a double key with the NaN rule, a NotANumber key and a text or binary key. Every literal, filter and stored value should produce exactly the keys it produces today, so that literal keys and stored-value keys cannot drift apart.

Right now this file makes order keys itself. The local `numberKey` default-constructs an `OrderKey`, sets the class to Number and assigns the number. The local `realKey` returns a NotANumber key for NaN and otherwise a Number key holding `OrderNumber::ofReal(d)`. The Binary key for a literal and the Text key in `suitsKeptValues` are positional aggregate initialisers, `OrderKey{OrderClass::Binary, {}, 0, std::nullopt, storage}`. The order-key implementation has its own duplicate `numberKey`, plus a hand-built Moment key in `momentKey` and the same NaN check written again in `keyByType`.

Keys made from filter literals are compared against keys made from stored values, so the two sides must build the same thing for the same input. Having two copies of `numberKey` and two spellings of the NaN rule means one side could change without the other. The positional initialisers are also fragile: they depend on field order, and adding a member to `OrderKey` would quietly shift what each slot means.

I'm putting static constructors on `OrderKey` itself: `ofNumber`, `ofDouble` (NaN goes to `notANumber`, anything else to `ofNumber(OrderNumber::ofReal(v))`), `notANumber`, `ofMicros` and `ofBytes(cls, bytes)`. The header needs `<cmath>` for `std::isnan`. I considered just moving the helpers into a shared free-function header. Static members are better because the remaining positional lists then live next to the field declarations, and every call site says which kind of key it makes. `ofBytes` takes the class as a parameter instead of splitting into separate text and binary functions, since the two differ only in the class tag. Its comment says the text must already be case-folded, which is the caller's job, as it is now in `keyByType`.

Behaviour has to stay identical. `realKey(d)` and `ofDouble(d)` agree for NaN and for everything else. Infinities still become Number keys via `ofReal`, and so does negative zero. `numberOfText` already rejects non-finite values from `from_chars`, and `specialNumber` supplies NaN and the infinities through `ofDouble`. In `exactNumberKey`, the whole-number branch below the 9.2e18 bound, the exact-double branch for columns that are not Decimal, and the digits fallback all stay as they are, only wrapped in `ofNumber`. The `nearestDouble` for a Digits literal goes through `ofDouble` the same way it went through `realKey`. `ofBytes` keeps a `string_view` into `storage` or `node.text`, so those buffers still have to outlive the key, just as they do now.

While I'm in the parser, I'm moving the number-reading part of the value reader into its own `readNumber`. The comment about "every digit counts" goes to the top of that function, and the body stays the same. In the other file, `momentKey`, `keyByType` and the Decimal branch of `OrderKeyOf` switch to the new constructors. The separate Moment branch in `OrderKeyOf` that sets `key.moment` still builds its key by hand for now. Any other code that builds `OrderKey` positionally probably still needs a look.

Tests should pin down that an unchanged set of filter literals still matches and orders exactly as before. The cases to cover are a NaN literal (NotANumber class), "inf" and "-inf" text in a number column, a whole literal, a bool literal (True as -1 in number columns, 1 in Bool columns), a decimal that a double holds exactly in a Double column versus a Decimal column, a long digit string with its nearest double, and binary and text keys comparing equal to the stored values they correspond to. A unit test on `OrderKey::ofDouble(NaN)` against `notANumber()` through `CompareOrderKeys` would fix the NaN rule in one place.